When the output chain goes from mono back to stereo without a prepare, the second channel starts with a burst of stale audio. That audio is old limiter delay contents and ringing from the tilt shelves. The returning channel should continue seamlessly from channel 0's history, so switching channel counts mid-stream makes no audible glitch.

Right now process dispatches to run<2> when there are two or more channels and to run<1> with x0 passed twice when there is one. On one channel, lane 1 of the limiter's delay line is probably left holding whatever the last stereo block wrote. The z1/z2 state of the shelves' lane 1 rings out on silence. When a second channel reappears, run<2> picks up that stale lane-1 state and plays it. The fix is to remember the channel count of the last non-empty block. When a stereo block follows a mono one, I copy lane 0's state into lane 1 before running. That covers the shelf z1/z2 values and the limiter's delayLines[0] into delayLines[1].

The alternative is to clear lane 1. That would still cause a step against channel 0, so copying is better: it behaves as if the two channels had been one signal all along. The compressor and limiter gain are linked, and the meter already treats lane 1 as channel 0 in mono, so nothing else needs syncing. Zero-channel blocks must not update lastChannels. Counts above 2 clamp to 2. Its initial value of 2 avoids a copy on the first stereo block. A test should run mono, then stereo, and check that channel 1 matches channel 0 on identical input.